A damaged B-tree index page can make dropping or emptying the index loop, or free the same pages again. One example is a node that lists the same child twice. Another is a leaf whose next or previous link points to itself. These cases should raise the engine's integrity errors (20032, 20028) instead of hanging or corrupting the page store further.

Today FreeSubtree walks down from the root and deletes every page it reaches. It has no memory of pages it has already handled. If an interior node lists the same child twice, that subtree is freed twice, and any shared or cyclic structure gets walked repeatedly. The only guard is the kMaxLevels depth check, which limits depth, not repeated visits. I will pass an unordered_set of freed page numbers through the recursion. Drop starts with an empty set. Empty seeds the set with root_, since the root page is kept. A page number that is already in the set throws 20032, "Circular links". A single set also catches siblings that share a child, which a per-path check would miss.

Separately, TABSBTreePage::Check only rejects Prev or Next below -1. I will also reject a page that links to itself. The tests should pin down two things. Drop on a tree with a duplicated child must raise 20032. A find across a leaf whose kNextPage points to itself must raise 20028.